When the test programs run under the sanitizer build, the leak checker reports leaks that are not ours. They come from libX11's globals, such as the locale data loaded when a window title is set. These false reports hide real leaks and fail sanitized runs. Sanitized test runs should come out clean.

The test main initialises GoogleTest, sets HOME to a fresh temporary folder through TemporaryHome, and runs the tests. When JUCE's window system shuts down, it unloads libX11. Whatever libX11 allocated into its globals, such as the locale data pulled in by setting a window title, is then unreachable once the library is gone. At exit, LeakSanitizer counts those allocations as leaks.

Rather than adding suppressions, which depend on stack shapes and can hide real leaks, I pin libX11 in memory. Early in main I dlopen "libX11.so.6" with RTLD_NOW | RTLD_NODELETE. The extra reference plus NODELETE keeps the library mapped after JUCE closes its own handle, so its globals stay reachable. I guard this, and the dlfcn.h include, with ROVUROD3_SANITIZED, so normal builds are untouched. If the library isn't present, dlopen just returns null, which is harmless. The build presumably has to define that macro for sanitized configurations, and that still needs checking. The real test is a sanitized run of a window-creating test that reports no leaks.